Every time a file is opened or saved, the recent-files list is written by creating a fresh settings object and tearing it down. That makes the open wait on the disk. The user's settings should stay open with the main window so that recording a recent file does not block the open.

Today addRecentFile builds its own QSettings on the stack and calls recentFiles(), which builds another one. On destruction a QSettings syncs, so every noteRecentFile call pays for a disk write before the open goes on. updateRecentFilesMenu also constructs a fresh settings object each time the menu is rebuilt. My fix is to have MainWindow hold one QSettings, parented to the window, for its whole life. Qt then writes changes when it next syncs in the event loop, or when the object is destroyed along with the window. I still want a recentFiles() with no arguments for callers that have no window. So I add an overload that reads from a QSettings the caller passes in, and make addRecentFile take that object instead of opening its own.

The trimming stays the same: empty entries are removed, the list is capped at kMaxRecentFiles, and the path is moved to the front only once. A test should open a file and check that the Recent menu lists it first right away, even though nothing has been synced to disk yet. It should also check that the entry is still there when read back after the window is gone.